The presence scan counts every interface whose path carries the device prefix as a device. That includes one held exclusively by another program and one that discovery would refuse. Such a device flips the module into two-device mode for a second device that never opens. Only devices that discovery would actually accept should count. Callers also need a way to tell whether a device can still be read, so that reads that can only fail after waiting out their full limit are avoided.

Right now ScanDevicePresence bumps MatchingDeviceCount for any non-empty path starting with kDevicePathPrefix, and it opens nothing. Discovery in findDevice does more than that. It opens an identity handle with read and write access, reads the attributes, checks vendor and product through identityMatches, and reads the report lengths in ReadDeviceCapabilities. So the scan and discovery disagree. A device another program holds, or one whose capabilities cannot be read or would not fit, is still counted, and the supervision latches two-device mode for a device that never opens. My fix is to run discovery's own test in the scan, but only for paths that are not DevicePathName_1 or DevicePathName_2. Re-opening an already open device is wasteful, and those two count anyway.

To do that without copying code, I pull the open-and-attributes step into openIdentity and share it with findDevice. I also split ReadDeviceCapabilities into a pure candidateCapabilities that returns an optional, so the scan's check leaves Capabilities untouched. The new acceptable opens the identity, tests it, and always closes the handle, so the scan still keeps no handle open. The header needs <optional>. I also add CanRead(int) so callers can skip reads of a device whose reading handle is gone instead of waiting out the time-out.

Tests should pin down three things. A device held exclusively next to a readable one gives a single pairing. Letting go of the hold is no device change on its own. No start command reaches the held device while it is held.